When a bar has no start line, placing its time signature still measures the numbers' ink bounds and the start marks' right edge, then throws both away. That work should happen only for bars with a start line, and layout should otherwise stay exactly the same.

In `CBarEx::UpdateMargins`, the time signature branch sets `left` to `start + kTimeSigGap`. It then always computes `timeSig.GetInkBounds()` and `StartMarksRight() + 2.0f * s`, and only afterwards checks `start > 0.0f`, together with the ink test, in one condition. Short-circuiting skips the shift but not the two measurements before it. When `start` is zero or less there is no start line to clear, so the ink bounds and the `clear` value are wasted. Calling `StartMarksRight()` for a bar without start marks is also doubtful in intent.

I'll make `start > 0.0f` the outer guard, compute `ink` and `clear` inside it, and keep the `!ink.isEmpty() && ink.x < clear` test and the `SetRect`/`left` shift as they are. Results should not change. Tests should pin two cases: a bar after a start line or repeat dots still gets its numbers and notes pushed clear, and a bar with no start line keeps `left` at `start + kTimeSigGap` with the time signature unmoved. Alongside this, the unused `ClickBar` test helper and `CNote::ObjectWidth` go, but I still need to check that nothing calls them.